The tutorial display code does not match the project's formatting style. Trailing comments in the animation-word enum sit too close to their values, and several lines elsewhere are wrapped or joined differently. Reformat it so formatter runs and reviews stay clean, without changing behaviour.

In the header, the enum of animation words the tutorial display keeps has trailing comments aligned to the longest entry, kTutorial1AnimCounterFrames = 3, with only one space before its comment. The rest of the project probably expects at least two spaces before a trailing comment, with the others padded to match. The companion source file drifts in other ways. One constant's comment has an extra space. The one-line tut1Anim accessor is not split into a block body. The clamp in tut1DrawCounter and the queueSprite call in tut1DrawPanel are wrapped at different points than the column limit suggests.

I will re-align all five enum comments together and keep every enumerator's name and value, 0 through 4, exactly as it is. That way nothing that indexes animWork moves. This is whitespace only, so no test needs to change. The only checks are that both files still build and that running the formatter again leaves them untouched.